The Line panel test covers only one silent neighbour: controller 2, which exists but is switched off. It never covers an id on the line where nothing answers at all. Its check that a neighbour's silence does not affect the main panel only looks at the session's state at the end, so a brief "silent" report that clears again would go unnoticed. Please extend the test. Add an empty id to the list. Show it as a faulted, never-read row. Prove that no silent notice for the main panel's controller goes out at any point while the line is polled.

Today the test lists "COM3: 1, 2, 7", waits until all three rows have been polled once, and checks each row's cells. Controller 2 stays silent, with empty cells, "never" and a fault mark. At the end it asserts `session().silent()` is false. That assertion samples one moment. If polling a silent neighbour raised a silent event for the main panel's controller, and the next poll of controller 1 cleared it, the test would still pass. Silence on the line is now about to become common: a scan walks every id up to 247 and most of them will not answer. So I want the guarantee pinned down over the whole polling window, not just at its end.

I'll register an observer through `addLineObserver` before committing the Line button, and count every `LineEvent::silent`. I remove it right after `rowsOnceEachPolled` returns, before the Show button is pressed. Show moves the session to controller 7, and whatever events that produces are outside this claim. The expectation becomes `silentEvents == 0`, with the existing `controllerId() == 1` check kept alongside. Counting events is stricter than the old state check. I drop the state check because its comment now says the same thing more weakly.

Id 3 goes into the list file between 2 and 7, so the table has four rows and `rowsOnceEachPolled(4)` waits for all of them. Row 2 is now id 3, and I compare its full cells, age column included. It was never read, so its age is "never" and it is a fault, just like the switched-off controller. This checks that "nobody there" and "switched off" render the same way. Controller 7 moves to row 3, so `selectLineRow` before Show has to pick index 3, or the test would show the empty id instead. The mode cell expected for controller 1 also has to match what the simulator reports for it, which is "On". I should still look at the fixture's setup for controller 1 to confirm where that comes from, rather than just flipping the string.

The test should fix four things: four rows in list order, the exact cells and fault flag for the empty id, zero silent events while polling, and Show still reaching controller 7 with its values.